The setup step that fills in the home pages gives one vague "cannot read the configuration file" error whatever went wrong. A missing file, an empty one and one saved as UTF-16 by a Windows editor all look the same. A misspelt [INDEX] section silently yields a page whose every search fails. The database list offered on the page can also disagree with the searcher when an id appears twice across INDEX sections. Each case should get its own message that says what to do. A misspelt section should stop the pages from being made. A file that lists no active database should still get its pages, with a warning. The locale-dependent message test should also pass on machines that have a Big5 zh_TW locale installed.

Today `setup_modify_home_pages` reports `kMsgNoIniFile` whenever `IniTree::load` fails, so a path that does not exist and a file that exists but holds nothing read the same. A UTF-16 file loads and then fails later at the Searcher check, which points the user at the wrong fix. Nothing looks at [INDEX] before writing the page. Under a section spelt [INDEXES], `setup_database_choice` finds no database and falls back to a hidden field for id 1, and the searcher then rejects every query.

I want one message per cause. When the load fails, a `stat` with ENOENT or ENOTDIR means the file is missing, and that gets `kMsgIniFileMissing`, which points to step 3 of the README. Any other load failure keeps `kMsgNoIniFile`. After a successful load, `tree.utf16()` gets its own message. Before the page is written, a new check, `setup_databases_listed`, counts active ids. If there are none, it uses `config_section_hint` to tell a near-miss section name from a plain absence. A near miss is an error: the file name and the hint go into `kMsgNoIndexSection`, and the pages are left alone. A plain absence, or only inactive entries like 1=0, is a warning, and the pages are still made, because a fresh installation lists nothing yet and should not be blocked.

For the database choice I am dropping the hand-written loop over INDEX sections and using `DatabaseIdSet::load_index`, the same enumeration the searcher uses. The old loop skipped inactive keys before its duplicate check, so "4=0" followed later by "4=1" offered database 4, even though the searcher probably keeps the first value. Sharing the code keeps the page and the searcher in step. The test gets a second [INDEX] case that offers 1 and 2 but not 4.

The fixture's ini needs an [INDEX] with 1=1. Otherwise every existing ModifyHomePageTest would now catch an extra warning and break its single-message assertions. In the refusal table, the empty-content convention used to mean "don't write the file". A blank file is now a case of its own, so the test decides by path whether to write. The cases are: the missing "vesprin.inii" with the missing-file message, an empty "blank.ini" with `kMsgNoIniFile`, and a 20-byte BOM-prefixed UTF-16 text with the UTF-16 message. The string needs its explicit length because of the embedded NULs.

A separate test covers the [INDEX] check. With [INDEXES] present, the call returns false, the error is exactly `kMsgNoIndexSection` filled with the file name plus " (found [INDEXES]: did you mean [INDEX]?)", and index.htm is unchanged. With [INDEX] 1=0, the call returns true, a `kCapWarning` names the file, and the page gets the hidden field for 1.

The locale test has two flaws. A `setlocale` that fails leaves the previous case's locale in force, so each case should first reset to "C". On a machine where "zh_TW" really is installed with a Big5 codeset, the output is the Big5 text rather than the English fallback the case expects. I will record whether `setlocale` succeeded, read `nl_langinfo(CODESET)` (which needs <langinfo.h>), and accept the Big5 expectation, taken from `cases[3]`, when the codeset is BIG5, Big5 or CP950.